Undo and redo only cover a single day's text. An import or a repeated week changes several days and adds weeks to the history, but the user cannot take that back in one step, and the added weeks stay behind. Undo should take back the whole operation, including the weeks it added, and redo should make it again. Entries that arrived from elsewhere in the meantime must survive: a week that gained such entries stays, and day texts are merged as they are today. The window should show the day that was on screen before or after the step.

Today each recorded step is a single DayChange: one week, one day, and the whole text before and after. ApplyStep selects the week and day through the combos, as a user would, then calls SetDayText with the text that TextAfterStep works out and refills the entry list. TextAfterStep returns the target text when the day still holds the expected one. Otherwise it merges with MergeDayText so that entries from a merge are kept. That is enough for entry edits. An import or a repeated week, though, touches many days and inserts weeks into state.document.history, and a per-day record cannot express either. The history file is being reshaped to hold an EditStep: a list of DayChanges, the StepWeeks it added (ascending, as positions in the history with the step done), and ShownDay values for before and after. This file has to apply such steps.

I keep the per-day merge instead of snapshotting the whole history. A snapshot would overwrite entries that a merge brought in. So I generalise TextAfterStep into a file-local TextAfterChange that works on one DayChange, and move it into the anonymous namespace. ApplyStep now takes the step and an undo flag. On undo it walks the day changes last first, setting each to its before text, and then takes the step's weeks out. On redo it first inserts each week back empty with its number, in ascending order so that positions line up, clamping the position to the history size, and then sets the after texts. The order matters because every position counts in the history with the step done.

Taking weeks out needs care. I go last first so that the earlier positions stay valid, and skip any position past the end. A week that is no longer empty got entries from elsewhere, so it stays. If it stayed in the step, a redo would insert it a second time, so I remove it from step.weeks. That means the step is mutated, and TakeUndoStep and TakeRedoStep now hand out non-const pointers. shownBefore counts in the history without the step's weeks. A week that stays now sits in that history, so for each one I work out its position there: its own position minus the remaining step weeks below it. If that position is at or before shownBefore.week, I bump shownBefore.week so it still points at the same week.

For display I choose shownBefore or shownAfter. When the number of weeks has changed, the week combo has to be rebuilt, so I set state.selection.week to the shown week before FillWeekCombo. Then I select the week and the day through the combos as before. Since the texts are already in place, selecting the day should show the current entries, so the explicit FillEntryList goes. I still need to check that SelectDay refills the list.

RecordSelectedDayChange now records through RecordStep with DayStep wrapping its single change. The import and repeat-week code has to build full steps. The merge code presumably needs to call FollowMergedWeeks so that stored positions follow their weeks. Both still need a look.

Tests should pin down several cases. Undoing an import removes exactly the weeks it added and restores the day texts, and redo brings back both. A week that received merged entries survives undo, is not duplicated by a later redo, and the shown week shifts correctly past it. The shown day is the one from before or after the step. A plain entry edit still undoes and redoes as it does now. The headless driver's "menu import PATH" command is probably the easiest way to script these cases.